A long weight log lives only in memory until someone saves it. If the program crashes, the machine loses power, or the window is closed without a save, a weekend's drift test is gone. Please make every running log keep a copy on disk as it goes, so that a log that was never saved can be found and opened again the next time the program starts. Saving or discarding a log should remove that copy, and nothing else in the folder should be touched. A failure to write the copy should be reported, but logging itself must carry on.

Right now WeightLog keeps everything in m_store and m_channels. Begin stamps the start time and sets the mode, and End only sets the mode back to 0. LogReply adds a row and SetComment stores the text. Nothing reaches disk until the user writes a log file through SaveLogBytes, so a crash loses the whole run. What I need is a journal that every sample and every comment change passes through as it happens. The file format and the code that finds unfinished journals belong in a separate LogJournal, which WeightLog holds through a unique_ptr. I forward-declare it in the header so the header doesn't pull it in. That also means the destructor has to be declared here and defined where LogJournal is complete. The destructor should not finish the journal. A log that is destroyed without a save or a discard must leave its file behind, because that is exactly what recovery looks for.

The journal is opt-in through a folder setting. It is empty by default, so tests and any caller that doesn't care get no files. OpenJournal runs from Begin. LogReply calls AppendToJournal with the raw count and status words rather than the scaled weight, so the journal stores what the device sent. SetComment calls CommentToJournal. End flushes. I also keep m_journalKinds, which probably records the channel kinds the journal was opened with. The other option is to write a log file periodically by calling SaveLogBytes again, but rewriting the whole file gets more expensive as the log grows. Appending small records costs the same per sample and loses at most what hasn't been flushed yet.

The lifetime rules are where this can go wrong. Saving has to remove the journal, but only once the log has stopped, because a running log keeps adding samples after the save. So LogSaved clears the unsaved flag and either finishes the journal or leaves that until later. FinishJournal removes the file. It returns false and emits journalFailed if the file can't be deleted. Clear calls it, and if the log is still running it opens a fresh journal, so the later samples don't pile onto a cleared run. Loads and a new Begin also finish the current journal. journalFailed fires only once per journal, so a full disk doesn't flood the UI, and the log in memory carries on. journalChanged tells the window when the path changes.

Elsewhere, the main window needs to set the folder and offer to recover unfinished journals when it shows. There also has to be a LoadJournalFile that sets JournalPath and Unsaved on the loaded log. While I'm in the file code, I'm splitting SaveLogBytes into LogFileHead and AppendLogFileRows, with matching CSV pieces, so a file can be written in chunks as the log runs. FinalRows marks how many rows have settled times. Rows at the end that share the last time may still get spread by the next sample, so they aren't final yet.

The tests should run a log on a controlled clock. They should send a few hundred replies, change the comment partway through, destroy the log, and check that the file is still there. Reloading it must bring back the comment, every time to within 1e-6, every weight exactly, and a channel's change rows. A parameterised test should cover each way a log ends. Saved or discarded logs must leave no journal, and an unrelated file in the same folder must survive every case.